Scripts cannot currently create a Qt LCD number display: the built-in Qt controls only cover things like labels, push buttons, containers and group boxes. A "qtlcdnumber" control should be available by that name, with its properties, like the other built-in Qt controls.

moxRegisterBuiltInControls registers each Qt-backed control by calling moxRegisterQtControl with a script-facing name, a factory function pointer and the class's property list. Examples are MOXQLabel under "qtlabel" and MOXQGroupBox under "qtgroupbox". Nothing is registered for an LCD number display, so a script asking for one has no control to get. The fix follows the existing pattern. I include the header for a new MOXQLCDNumber wrapper and register it as "qtlcdnumber" with MOXQLCDNumber::createMOXQLCDNumber and MOXQLCDNumber::getProps(). This keeps the naming and wiring consistent with the other controls and avoids any special-case path.

The wrapper class itself, with its header, source and property table, still has to be written, and it probably needs adding to the build files. I don't add an alias, because the comment about aliases lists no LCD-style name. A test should check that creating a "qtlcdnumber" control succeeds and exposes the properties that getProps reports.